Recording files cannot be made to work on Windows yet. Reading a recording, starting one, resuming from a point, and syncing or deleting the file all call POSIX functions and types directly, such as fstat, fsync, unlink and ssize_t, with POSIX-only open flags. Paths are UTF-8 throughout the game but are passed to the system as narrow strings. I want recordings to build and behave the same on Windows as elsewhere. An oversized recording must still be refused before any of it is read. An existing recording must never be overwritten. A file that is half-made and fails must be removed. Finishing a recording must still sync it to disk.

Right now the recording code talks straight to POSIX. openRecordingFile calls fstat and checks S_ISREG and st_size against recordingMaxBytes so it can refuse a file that is too long before reading it. RecordingWriter::start opens its target with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY, and it unlinks the file if the pending events cannot be written. resume reopens the copy with O_APPEND and then fstats it to confirm the size still matches point.offset. finish calls fsync and reads errno. copyStart and writeAll use ssize_t and pass size_t lengths to read and write. None of this compiles on Windows. O_CLOEXEC and O_NOCTTY don't exist there, and _read and _write take an unsigned count.

The platform file-access layer now has the pieces I need. openPath converts the UTF-8 path to a wide path on Windows. It adds the close-on-exec and no-controlling-terminal behaviour on POSIX, and binary mode with O_NOINHERIT on Windows. factsOf works on either a path or a descriptor and returns a FileFacts with mode, a 64-bit size, and regular() and folder() helpers. I'll use these rather than scattering #ifdef _WIN32 through the recording code, because that layer is meant to be the one place that knows the system. The command-line validators are being moved onto the same calls for the same reason. After this, sys/stat.h is no longer needed here.

Syncing and deleting need the same treatment. I'll call a syncDescriptor that returns the error number rather than relying on errno. That way the message in finish uses the code that came back, and on Windows the underlying call may well not set errno the same way. Removal of the file start just created goes through removeMadeFile. I'll need to check that both exist in the platform layer with those semantics, and add them if not. Probably unlink and fsync on POSIX, and the wide-path remove and _commit on Windows.

The length casts need care. In copyStart the request is at most the buffer size, 1 << 16, so casting the min to unsigned is lossless. writeAll can be handed an arbitrarily long string, so I'll cap each chunk at 1 << 30 before casting. The existing loop already advances by what was written and retries on EINTR, so a cap just means more passes. The result of read and write becomes auto so it takes whatever signed type the platform returns. The got < 0 and n <= 0 checks keep working either way.

Behaviour has to stay the same on POSIX. The too-long check still only applies when factsOf succeeds and the descriptor is a regular file, so pipes and devices named by the player are still streamed. FileFacts::size is already uint64_t, so the cast disappears. In resume, if the open fails I skip factsOf and keep the error-message branch that reports strerror(errno) when fd_ < 0. Otherwise a failed fstat or a size mismatch still reads as "it was changed meanwhile". openPath's default mode is 0666, so start must pass 0644 explicitly to keep the current permissions.

Tests should check several things. A regular file larger than recordingMaxBytes is refused with the tooLongText message. start refuses an existing path and leaves it untouched. A failed initial write leaves no file behind. resume appends at exactly point.offset. finish still appends the end event. On a Windows build, a recording path with non-ASCII characters should round-trip, and writing a large batch of bytes should complete across chunks.